When a capture starts, the frozen screenshot appears beneath a ready pre-created overlay before its page draws, but the window still lets clicks fall through to the desktop and does not take focus, so Escape is lost. An overlay created fresh gets no early capture at all. Any overlay showing the capture should hold the mouse and keyboard, and release clicks again if the capture fails.

Today show_capture_beneath_overlay sets the dimmed capture (kOverlayDim) beneath a ready pre-created overlay's page and skips any window that is not ready. Such a window probably stays click-through and unfocused, so the user sees a frozen screen that clicks go through and that ignores Escape, even though the page handles Escape in every state. I want a label-based helper, show_capture_beneath_page, that shows the capture and also makes the window take the mouse and the focus. show_capture_beneath_overlay keeps its readiness check and probably calls it. A freshly created window can use the same helper once it exists, since capture_all_monitors now keeps the RGBA pixels it encodes on each MonitorCapture.

On failure, clear_captures_beneath_overlays must restore click-through as well as remove the backdrop. For that, NativeWindow::focus and set_click_through must stop resetting mapped_for_backdrop_, or focusing would keep a window that was mapped only for the backdrop on screen after clear_backdrop. set_window_backdrop should reject an image whose pixels are incomplete. Tests should check focus and input after showing, that click-through and unmapping come back after clearing, and that a short buffer is refused.